When marked row sums are taken for a dot, every row is walked across its whole width n, even when the dot's marked pixels in that row lie in a narrow span. For ragged or wide dots, most of each row is unmarked, and the walk spends its time on pixels that add nothing. Callers that already know, per row, the first and last column holding the dot should be able to pass those bounds and have only that span summed. The totals must stay exactly the same. Callers that pass no bounds should see no change in behaviour.

MarkedRowSums currently takes a channel, the first image row, a stride, the mark bits, a width n, a row count and a level, and it accumulates gs, g2 and above. On AVX2 it calls MaskedRowsAvx2, which dispatches on the channel to MaskedRowsAvx2Body. Within each row the body steps across from i = 0 in strides of 32, skips any step whose mark test is all zero, and then handles the tail after the last whole step. The plain path calls MaskedRowPlain once per row over all n pixels. Neither path knows where a row's marks actually sit.

Other code now collects, per column, the lowest and highest rows holding a dot's words, and probably per-row column spans as well. I want to pass optional per-row bounds, from[r] and to[r], as int16_t arrays. I add them as trailing parameters of MarkedRowSums so that they can default to null, which means "the whole row". Inside the AVX2 helpers they sit next to n and rows. In the AVX2 body the row loop starts i at from[r] and stops the main loop once i reaches to[r]. I keep the bound i + 32 <= n, so no load reads past the row. The tail condition becomes i < end instead of i < n. The existing tail, when n >= 32, takes the last 32 pixels and drops those before i. That still works with a later start: pixels at or after end may be included, but they were never covered by an earlier step, so nothing is counted twice.

That is the invariant I rely on and will state in the comment. A step may cover unmarked pixels, or pixels outside [from, to), as long as no pixel is covered twice. The marks decide what counts, so over-covering is harmless. This is why I don't try to clip the last 32-wide step exactly at end: doing so would need another masked tail and gain nothing. The price is that the bounds must be a superset of the marked span. A caller that passes a span too narrow would lose pixels, so the callers' spans need checking.

The plain path is simpler. I compute a and b per row and skip the row when a >= b. Otherwise I offset the pixel pointer by 3 * a, offset the bits pointer by a, and pass b - a as the width. The 3 * a matches the 3 * i the AVX2 path uses, so the image rows probably hold three bytes per pixel. An empty row in the AVX2 path falls out the same way: with i >= end, neither the loop nor the tail runs.

There are edge cases to consider. A from[r] that is not a multiple of 32 shifts every step, which is fine because the mark test is per step. When n < 32, the main loop never runs and the tail's n < 32 branch has to cope with a nonzero i. I need to check that that branch starts at i and does not assume i == 0. A span with from == to must give zero. For rows whose full span is passed, the result must equal the unbounded call.

A test should compare the bounded and unbounded sums for random marks. The bounds should be chosen as the tight marked spans, as wider spans, and with odd offsets, on both the AVX2 and plain paths, and with n both below and above 32. The list-versus-plain test in the other file, ExpectListMatchesPlain, already compares MeasureDots against the plain measurement. That should catch any caller that passes spans too tight.